Several HTTP handlers repeat the same hand-written loop to turn a list of records into a JSON array: the cleanup folders, the startup programs and the DNS providers. The DNS handler also has two nearly identical "measure" branches, one for when a network adapter is found and one for when it is not (as on Linux). That makes these handlers tedious to read and easy to let drift apart. I want them shorter, with one shared way to build these arrays and a single DNS measuring path. Every response must stay exactly as it is today.

Today `limpeza` builds its folder list through a local helper, `pastasJson`, and `inicio` and `dns` each build their arrays inline. Every one of these does the same thing: start from `Json::array()`, then push `toJson` of each element. Other code repeats the same pattern too, for example where `Aplicado` serializes its `AntesDe`. A generic template next to `mapToJson`, taking a `std::vector<T>` and calling each element's own `toJson`, covers every case. It keeps the detail that an empty input gives `[]` and not null. With it, `pastasJson` can go, and each call site collapses to one expression.

The `dns` handler is the less mechanical part. When `lerPlacaPrincipal` fails, it calls `servidoresEmUso()` and measures those servers, but only for a POST with `acao == "medir"`. In every other case it returns the adapter's error. When the adapter exists, a second branch measures `placa->Dns` and returns the adapter as JSON. I plan to put the "medir" case first and choose the server list from the adapter when there is one, or from `servidoresEmUso()` otherwise. Then I emit one response, with `placa` set to `toJson(*placa)` or to a JSON null. After that branch, a plain `if (!placa)` returns the adapter error for the remaining actions. One small difference: `servidoresEmUso()` now runs only when measuring, not on every request without an adapter. That seems harmless, but it is worth a glance if that call has side effects.

I need to check the error paths closely. When the adapter exists, the server list built from `placa->Dns` is always a value, so the failure check can only fire when there is no adapter and `servidoresEmUso()` also failed. Returning `placa.error()` there matches what the code returns now. Wrapping `placa->Dns` in a `Result` of a vector of strings probably copies the vector. That cost is negligible next to a DNS benchmark.

Tests should pin down several things. GET and POST on `limpeza` keep the keys each returns today, and an empty list still serializes as `[]`. `inicio` still returns `programas`. For `dns`, measuring with an adapter returns the adapter object, and measuring without one returns `placa: null` with providers timed from the servers in use. Without an adapter, a failure of `servidoresEmUso()` surfaces the adapter error, and any non-measure action also gets the adapter error.